Hebrew and Arabic text in the rich editor is reordered on screen. A right-to-left word is drawn mirrored, so the tag or text after it lands on top of it, clicks and caret movement stop matching what is shown, and bidirectional control characters reorder their neighbours too. This happens whether the text is loaded or typed. Every character, right-to-left ones included, should stand to the right of the one before it, in the order of the text. The text itself must stay byte-for-byte unchanged, so markup around such words can still be read and edited.

Today the editor hands every run of text to the platform's shaping. That shaping applies the bidirectional algorithm, so a Hebrew or Arabic run, and anything a U+202E or U+200F pulls along with it, is drawn in visual order. In our markup view that puts tags over letters and makes positions jump backwards. I could turn on the component's bidirectional mode, but that still reorders. I could insert directional marks, but that would change the text, which is not allowed. My plan is to give each right-to-left letter and each bidi control its own representation, so the component lays it out as a separate cell in logical order. Then, in a paintEvent override, I draw the real letter over that cell, together with the combining marks after it, in the cell's foreground and background colours. The selection colours need separate handling so selected letters still look selected. A control-character font sized by fitControlCharFont should keep the cells close to the width of the letters.

Scanning the whole document on every keystroke would be too slow. Instead, onModified records inserted ranges in m_insertedRanges and shifts, grows or shrinks them on later inserts and deletes, just as it already does for m_pendingInserts. flushChanges then scans only those ranges. m_representedChars avoids registering a character twice. When a new character is registered, lines laid out before that need to be laid out again. m_hasRightToLeft lets painting skip all this work for plain text, and it resets when the whole text is replaced.

The test should load Hebrew, Arabic with Arabic-Indic digits, text with bidi controls, and Hebrew typed into existing text. It should check that the text is unchanged and that the x position never decreases from one character to the next, while each character has positive width.